The map tour test, like other tests that drive server-backed web pages, reaches straight into Qt WebEngine. It reads the view's title, fetches its page, and starts through a special WebEngine test main. That ties the test to one browser backend. It should run as an ordinary Qt test, with no knowledge of QWebEngineView, and still check the same page title, loaded places and map click.

Right now tst_maptour waits on picker->webView()->title() and passes picker->webView()->page() into WebPageProbe::evaluate. It also includes QWebEngineView and WebEngineTestMain.h and ends with VELMORA_WEBENGINE_TEST_MAIN. So the test depends on the concrete engine through the controller's webView() accessor. The same pattern appears in the order, member, invitations, map picker, follows-events and payment tests, so I am moving them all to one shape. WebPageProbe gets a title helper, and evaluate takes the controller itself (a ServerPageController) instead of a QWebEnginePage. Elsewhere, load status comparisons use WebView::LoadStatus rather than QWebEngineLoadingInfo. With that in place the tests no longer need the WebEngine includes or the special main, and plain QTEST_MAIN is enough.

Another option is to keep webView() and wrap only the page type. But that still leaks the engine into every test, so I route everything through the probe. The waits stay the same: title equal to "地图选点", geo.places.length above zero, no waiting hints, then the synthetic click on the map element. The test should still prove that the picker loads, reports places and accepts a map click. I still need to confirm that QTEST_MAIN does whatever setup the old macro did for web content.